The benchmark harness's numbers are too coarse to trust. It calls the process settled once it uses under 3 % of a core over the quiet window, which lets slow background work count as idle, so load and per-key CPU figures can come out too low. It also gives only wall time for the raw-read floor and for a keystroke reaching the screen, so those cannot be compared with the CPU figures. I want a stricter idle threshold, matching the separate window-level timing tool, and CPU time reported next to both of those wall times.

Today `untilQuiet` keeps CPU samples and finds the one that falls a quiet window before now. It declares the process settled when the CPU used since that sample is under `quietMs * 0.03`. With the default `quietMs` of 300 that allows 9 ms of CPU per window. It then records the wall and CPU time at the start of that window. `open` reads the file whole three times and keeps only `c.wallMs()` in `reads`. `type` keeps `key.wallMs()` at the moment the viewport's paint counter moves, plus the CPU to reach quiet from `untilQuiet(key)`. So the reported CPU cost depends on how loose the quiet test is, and the two floor-like wall figures have no CPU partner.

The loose threshold is the root problem. At 3 %, an editor still finishing layout or highlighting in small slices can look idle, and the settle point lands before the work is done. Tightening the factor to 0.01 cuts the budget to a third, 3 ms per 300 ms window at the default. That pushes the settle point past that trailing work. I keep the sampling and the lower_bound lookup as they are, since the method is fine and only the threshold is wrong. The window-level tool in the other program uses the same rule with its own `quietBudget` in nanoseconds. It has to move to 0.01 too, or the two tools will disagree about when the program has settled, and their comments need to say 1 %.

For the extra numbers, `Clock` already has `cpu()`. I sample it right where the wall time is taken. For the read floor that is after `readAll`, collected into `readCpu` and reported as a median like `reads`. For keys it is when the paint arrives, in `shownCpu`, taken before `untilQuiet` runs so the two measure different spans. The output gains `read_cpu_ms` and `key_shown_cpu_ms`. I leave the existing keys in place and keep their order, so the names any scripts read still work. Whatever parses these lines probably needs a look before it can use the new fields.

Edge cases. A stricter budget may mean some loads never settle if a repeating timer keeps using a little CPU. How `untilQuiet` ends in that case still needs checking. The CPU clock's granularity also matters more against a 3 ms budget than against 9 ms. The read floor's CPU will be tiny, which is why it is printed to two decimals like `read_ms`. In `type`, `key.cpu()` includes the CPU spent in `processEvents` while waiting for the paint, and that is what I want.

This is a measuring tool without unit tests of its own. The check is to run `open` and `type` on a few files and confirm that the output has the new fields, that `key_shown_cpu_ms` is at most `key_cpu_ms`, and that settle times stay finite. The save encoding that changes alongside has its own test in the code-text suite.